LIN decoding is slower than it should be on long captures. Most of the per-sample work within a frame is spent on the sample that takes each byte's stop bit, and that sample always goes through the general per-sample step, then builds the byte value one data bit at a time. I want that sample to be handled more cheaply in the decoding lane. The decoded output must stay exactly as it is today: the same byte values, the same framing checks, inverted channels still honoured, and the same trace marking.

Today the decoding lane in RunLinLane passes every sample it cannot skip or run through in bulk to the generic `step`. When a byte finishes, `CompleteByte` builds the value by looping over `s.bits[1..8]` and OR-ing in a bit for each '1'. It then checks framing (a start bit of '0' and a stop bit of '1'), stores the byte or handles the unframed case, resets `idleSamples` and moves to `BetweenBytes`. That general route pays its full cost on the stop-bit sample of every byte.

I plan to split `CompleteByte` into two overloads. One takes a ready-made value and keeps all of the framing and storage logic. The other keeps the current bit loop and calls the first, so `DecodeLin` and `Step` behave as before. Then I wrap `step` in the blind lane decoder with a `decodingStep` that spots the exact case where this sample completes a byte: state is `InByte`, `bitsRemaining` is 1, and `samplesInByte + 1` passes `nextSample`. In that case it applies the same updates that taking the stop bit does: invert the level when `state.invert` is set, bump `idleSamples` up to `kLinIdleCeiling`, advance `samplesInByte`, store the bit and zero `bitsRemaining`. It then computes the value all at once. Any other sample falls through to `step`. I change only this lane and leave `Step` alone, so the other decoding path is not touched. The fast path must mirror what `Step` does for that sample, and I need to check that against `Step` once more, including that no frame line can become due mid-byte.

To gather the value, I copy the eight bytes of `bits[1..8]` into a `uint64_t`. The characters '0' and '1' differ only in their low bit, so masking with 0x0101010101010101 leaves one bit per byte. Multiplying by 0x0102040810204080 collects those bits into the top byte, with `bits[1+i]` landing on bit i. The positions never collide, so there are no carries. This relies on byte order, so I guard it with `std::endian::native == std::endian::little` and let other platforms use `step`. The 8-byte read stays inside `bits` as long as the array holds at least nine entries, which should hold given `kLinBitsPerByte`.

Tests should check that decoded output matches the old path for every byte value 0x00–0xFF. They should also cover inverted channels, bytes with a bad stop or start bit (including a first byte that is unframed), and a stop-bit sample that lands right on `nextSample`. Idle counting should stay capped at the ceiling.